When an MJD or longitude is so large that a double can no longer tell whole seconds (or seconds of arc) apart, the scripting mode gives a wrong or vague reason. For MJD 1E+304 it says the date is after 31 December 9999 and that no lines can be computed, which is true but misses the real cause. The failure line should say the value is too large to tell seconds apart, give the limit, and, for the MJD, say which range to type. Users then learn what went wrong and how to fix it.

Today an MJD like 1E+304 takes the same path as any MJD past the year 9999. The line reads "is after 31 December 9999, so no date can be shown, and no lines can be computed for it. (Error 6, Overflow)". A longitude such as 1e20 reads as a number, so it probably reaches the orbit code and fails in some less clear way. The real limit is precision. In days, ±68719476736 is 2^36. In degrees, ±2199023255552 is 2^41. Both probably sit just inside where seconds, or seconds of arc, still fit in a double's 53-bit mantissa.

I want one shared wording in the note texts, so the scripting output and the form's note stay alike. The declarations of linesNeedText and mjdNoDateText say they cover this case too. For the MJD: "too large to tell seconds apart (the limit is ±68719476736 days), so neither a date nor lines can be computed for it", followed by the accepted range -642416 to 2973484 and the overflow tag. For the longitude: "The lines wait for a longitude that tells seconds of arc apart: … is too large (the limit is ±2199023255552 degrees)." Values too big to read at all, like 1E+400, keep their "too large to read as a number" wording.

In this file I rewrite the expected 1E+304 line. I also add cases for an MJD and a longitude of 1e20. Their expected text stops partway, probably because the comparison checks only the start. Each should exit with 1 and print no lines. In the form tests, the "after 31 December 9999" wording moves to MJD 3000000. New note cases cover past-seconds values, including a negative MJD under an East click.